The pair-collision benchmark does not compare Chipmunk2D with our code fairly in the shuffled visit order. Our bodies are copied into the pass in visit order, but Chipmunk2D's "collide only" shapes stay where they were allocated once and are only reached through pointers in shuffled order. Its memory access pattern therefore differs from ours. The two visit modes also do unequal untimed work between rounds. Running with a benchmark filter can make the ratio report index past the measures that exist. I want both libraries measured with data laid out in the pass's order, and a filtered run to report the skipped ratios as absent instead of failing.

Right now PosedShapes builds one static vector of Chipmunk2D shapes, every body posed once: entries 0 to kPairs−1 for Pairs().a and the rest for Pairs().b. Pass::Gather copies our Body values into a and b in the pass's order, so our data is contiguous in that order. For Chipmunk2D it only copies pointers: shapeA[i] = PosedShapes()[order[i]]. The cpShape objects stay where they were allocated. In a shuffled pass Chipmunk2D chases pointers to scattered memory while we stream through arrays, so the comparison measures layout and not collision code.

My fix is to give each Pass its own shapes and pose them during Gather. The constructor allocates kPairs shapes for each side with ChipmunkNewShape. Gather then calls ChipmunkPose on shapeA[i] and shapeB[i] from the freshly copied a[i] and b[i]. That writes Chipmunk2D's data in the pass's order, and the work stays outside the timed region just as our copying does. Strictly speaking the cpShape objects themselves don't move; only their contents are rewritten in visit order. Since the shapes are allocated one after another, they probably sit in roughly allocation order, so rewriting them in visit order gives Chipmunk2D a traversal comparable to ours. I could instead keep the static posed set and copy whole cpShape structs. But Chipmunk2D shapes hold internal pointers to bodies and vertex storage, so re-posing is the cleaner option. Once nothing else uses PosedShapes, it goes.

Because Pass now owns raw cpShape pointers, it needs a destructor that calls cpShapeFree on every shape in both lists. It must also be non-copyable, or a copy would free the same shapes twice. Keep used to resize shapeA and shapeB down to n. I drop that: resizing would leak the shapes past n, because the destructor only walks the vectors' current contents. The extra shapes are harmless. Gather's loop bound should still be checked after Keep: if it runs to order.size() rather than a.size(), it now writes the trimmed a and b out of range. The shape allocation and freeing sit under BOXBED_HAVE_CHIPMUNK, so builds without Chipmunk2D keep the same member layout and allocate no shapes.

In RunRounds, Gather currently runs only when visit is Shuffled. With posing moved into Gather, the in-order measure would skip that untimed work while the shuffled one does it every round. That could leave different cache state between the two at the start of each pass. So I call Gather every round in both modes and shuffle only in the shuffled one. For the in-order case that also means the shapes are guaranteed posed before the first round. Otherwise they would depend on an earlier Gather call outside the loop that I'd have to check for.

Separately, MedianRatio indexes m.nsPerPair by num and den unconditionally. When a benchmark filter leaves some contenders unrun, the vector can be shorter than those indices. I return NAN when either index is out of range, so the report shows the ratio as not available instead of reading out of bounds. NAN needs <cmath>, which I should confirm is included.

To check this: run a filtered set and confirm the ratios print as NaN without crashing. Run under a leak checker to confirm every shape is freed, including after Keep has trimmed the pass. Confirm that the Chipmunk2D contact output for a shuffled pass still matches the in-order pass pair by pair.